The engine has no support for Oracle's BINARY_FLOAT and BINARY_DOUBLE types. Values of these kinds fall through to the default branches. Blob decoding does not recognise them. Conversion to and from the client-facing Value carries no text. toNumber reports them as DATE or BINARY mismatches. toText returns an empty string, and comparison treats them as something else. The engine needs to round-trip, convert, display and compare these floating values the way Oracle does. That includes refusing to turn NaN or the infinities into NUMBER, so that applications using these column types behave as they would against a real database.

Today every switch in this file (decodeBlob, encodedBlob, toValue, fromValue, toNumber, toText) handles numbers, dates, raws and intervals, and anything else lands in a default branch. For a floating kind that means encodedBlob gives nullopt, toValue leaves the text empty, and fromValue returns an unconverted value. toNumber throws ORA-00932 naming "DATE" or "BINARY", which is wrong. compareV sends the value into the NUMBER or text paths. The interval support already sits in its own header with encode, decode, canonical-text and text helpers. I mean to mirror that with a binfloat header that provides decodeBinary, encodeBinary, binaryCanonical, binaryFromCanonical, binaryText, isBinaryFloating and compareBinary. The new cases in this file stay thin dispatches, following the pattern the interval cases set.

I take two tags, 'F' and 'G', in decodeBlob, one per kind, next to the interval tags 'I' and 'J'. The Value representation carries the canonical text, again like intervals, so the OCI layer can rebuild the value with fromValue. The choice that matters most is in toNumber. I convert through binaryCanonical and Decimal::parse, and I check std::isfinite(v.fp) first, throwing ORA-01426 because NaN and ±Inf have no NUMBER. That makes the TO_NUMBER path in the functions table convert by value and not through display text. That matters because binaryText can legitimately read "Nan" or "Inf", and feeding those to parseNumber would raise the wrong error.

In compareV the floating check has to come before the Number branch. Otherwise a BINARY_DOUBLE against a NUMBER would be compared as decimals, losing the floating semantics. NaN ordering and the Oracle precedence (BINARY_DOUBLE above BINARY_FLOAT above NUMBER) are left to compareBinary. Comparing against a DATE or TIMESTAMP must throw ORA-00932 with "DATE" and the floating type's name from typeNameOf. Beyond this file, arithmetic, negation, TO_BINARY_FLOAT/DOUBLE, column conversion, OCI binds and defines, and the 1.5F and 1.5D literals all need matching work, along with the translator's typing of arithmetic results.

Tests should pin down a few things. A blob encode/decode round-trip for both kinds should include NaN, ±Inf and -0. The Value text must survive toValue/fromValue unchanged. TO_NUMBER of a finite binary double must give the exact decimal of its canonical text, and TO_NUMBER of NaN or Inf must raise ORA-01426. A comparison of 1.5D with the NUMBER 1.5 should be equal, and comparing a floating value with SYSDATE should raise ORA-00932.